Reading a small file through readWholeFile costs memory on the order of the size limit instead of the file's actual size. This is because the read asks for the full bound up front. Memory use should follow the real file size. A file that grows during the read must still be read up to the bound and not past it.

At present readWholeFile checks the file with fstat and then makes a single call, file.read(maxBytes + 1). That call lets the result reach one byte past the bound, so oversize files can be detected. The catch, as I understand it, is that QFile::read reserves a buffer as large as the requested length. Every call therefore allocates roughly maxBytes, even for a file of a few bytes. I would rather not pass a tighter bound from the callers, because the cost is in how the read is asked for.

My plan is to ask first for st.st_size + 1, which is the size fstat reported plus one byte to notice growth. Then, while the data is still within maxBytes and no error has occurred, I read further chunks. Each chunk is at most 64 KiB and never more than what remains up to maxBytes + 1, so the total can still exceed the bound by exactly one byte. That keeps the existing check after the read working. The loop stops on an empty read (EOF) or on an error, and the existing error handling then takes over.

Tests should cover a file smaller than the bound, a file exactly at the bound, a file one byte over, and a file that grows between the fstat and the read.